The shared harmonic table's writer calls mix several jobs together. One call loads a table and then may also draw the display waveform or the filter response, depending on sentinel values of -1 for position and shape. Another call knows the built-in sub-oscillator shapes. Callers such as the benchmarks, the tests and the render tool have to pass -1, -1 just to load a table. I want loading to do only loading, from floats or from block bytes. Rendering should be asked for on its own. Knowledge of the sub-oscillator shapes should move out of the shared table.

Today SharedHarmonicTable has update (flat, position, shape), which takes the lock and calls loadLocked. If position is at least 0 it then renders: the filter response when shape is also at least 0, otherwise the waveform. updateFromBytes checks the byte count against 2 × valuesPerFrame × frameCount floats, copies the bytes into a float vector because block bytes need not be aligned, and forwards to update. On top of that there is load, which publishes without rendering, and loadSubShape (int). loadSubShape builds the flat form with makeSubOscShapeFlat and drops it when it is empty or sized for a different table. loadLocked also has a special case: a null flat copies the latest published content into the write copy and publishes it again. That only exists so update can re-render without new content.

This makes every call site awkward. Most callers only want a load, yet they write -1.0f, -1.0f, and a reader has to know the sentinel rules to see that nothing gets drawn. The tests show this clearly: most loading tests pass -1s, and each rendering test hides its position and balance in the same call. loadSubShape also ties the shared table to SubOscShapes.h, even though the only thing it adds is a lookup and a size guard.

My plan is to shrink the writer side to two loads. load (flat) returns at once on null. Otherwise it takes the lock, loads the flat into tables.beginWrite() and publishes. loadFromBytes (data, numBytes) takes the lock and hands the bytes to the write copy's own loadFromBytes. It publishes only when that call succeeds and otherwise returns false. The length check and the unaligned copy now sit in HarmonicTable, which I still need to check covers both. Rendering becomes its own step through renderWaveform (position) and renderFilterResponse (balance, shape), which read the latest published table. I could instead keep update and add a render-only flag, but that keeps the sentinel style I want to remove. loadLocked and the republish-on-null trick can go, because nobody needs to republish just to render. I will drop the SubOscShapes.h include here.

There are edge cases. A null flat now loads and publishes nothing, where before it republished the current content. A failed byte load must leave both the active table and its address unchanged. Without loadSubShape, the guard against tables of the wrong shape moves to the caller. Every caller now passes makeSubOscShapeFlat (...).data() directly. For an unknown shape that vector is empty, and whether data() of an empty vector is null depends on the implementation. The render tool passes options.subShape straight through, so its validation of that value still needs a look.

Several other places have to change as well. The voice benchmark rig, the voice test fixture, the full-patch benchmark and the render tool's loadWave and renderOscillator all move to loadFromBytes and to load of the square or sub2 flat. Each of them now includes SubOscShapes.h. The header comments need rewriting to match the new behaviour.

In this test file the loading tests switch to load and loadFromBytes and keep their checks: publishing whole tables, rejecting 16380 bytes, and accepting an unaligned start. The waveform, broken-table, zero-table and filter-response tests load first and then call the matching render with the same arguments as before. The sub-shape tests now load the flat form into a plain HarmonicTable (128, 16). The unknown-shape test pins down that makeSubOscShapeFlat returns an empty vector for -1, 3 and 1000.